Right-clicking the tray icon does not reliably open its menu. Whether the menu appears depends on how the shell answered our request for the newer callback behaviour, and the shell's answer does not always match what it actually sends. The menu should open exactly once for every right click, and once for Shift+F10 or the menu key, whatever the shell reports. It should never open twice for one click. A tray icon whose menu sometimes ignores a right click looks broken.

Today `OnAddTrayIcon` stores the result of `NIM_SETVERSION` in `Tray.version_accepted`. `OnTrayCallback` then opens the menu on `WM_RBUTTONUP` only when that flag is false, and otherwise waits for `WM_CONTEXTMENU`. The whole right-click path hangs on one return value. If the call reports success but the shell never follows the button-up with `WM_CONTEXTMENU`, a right click does nothing. That probably happens with some shells, or after the icon is re-added. The reverse mismatch is also possible: a failure report while the shell still sends `WM_CONTEXTMENU`.

I'd rather not trust the flag at all. I'll drop `version_accepted`, still call `NIM_SETVERSION` but ignore its result, and let `WM_RBUTTONUP` fall through into the same `ShowTrayMenu` call that `WM_CONTEXTMENU` uses. Either message then opens the menu. `WM_CONTEXTMENU` on its own, from the keyboard, still works.

The cost is that a mouse click under version 3 delivers both messages. My expectation is that the second is dispatched inside the popup menu's modal loop while the first menu is still showing. The existing `menu_open` field should absorb it, so I'll rewrite its comment to say exactly that. I still need to confirm that `ShowTrayMenu` checks and sets `menu_open` around the tracking call, and clears it afterwards. Otherwise the second message would stack a second menu. One edge worth checking is a `WM_CONTEXTMENU` that arrives only after the first menu has closed, which would reopen it.

A test should pin down three cases:
- one right click yields exactly one menu,
- Shift+F10 yields one menu,
- a right click still opens the menu when `NIM_SETVERSION` fails.